When a host ignores a range request and sends the whole file with a 200, callers of the range fetcher have no way to tell. Their sink then sees offsets starting at 0 that cover the entire file rather than the requested ranges. Callers need a way to detect this case so they can interpret those offsets correctly.

Today `RangeFetcher::fetch` already handles a 200 reply. It checks that the whole answer matches the expected total, failing with "a whole answer of another length" otherwise. It then streams the body to the sink with an offset starting at 0. That state lives only inside that branch, so a sink meant for per-range offsets cannot tell it is receiving the whole file. I'll add a private bool, reset at the top of each `fetch` next to `m_why.clear()`, set to true once the whole-answer length check passes, and exposed through a const accessor beside `why()`. I prefer that over changing the sink signature or adding a new result value, because existing callers stay untouched.

In the head parser, a `Content-Range` on a non-206 status carries a refusal total ("*/total") rather than a real range. So I skip it for non-206 answers. Otherwise it might set `hasContentRange` or fail parsing. Tests should check that the flag is false after a 206 answer and after early failures, true after a matching 200, and cleared again on the next call.